There is no way to find out which agents have stored anything in the engine's database, or how much each has. Callers want `list_agents()` on the engine to return every such agent with its numbers of claims and ledger entries, in a stable order, so tools can inspect or audit a store.

Today every read on PersistencePort is scoped to one agent. For example, list_predicates_for_subject takes an AgentId, so a caller has to know the agent ids already. Nothing enumerates agents across the store. I am adding this as a pure virtual on the port and not as something the engine pieces together from per-agent calls, because only the backend can group and count rows cheaply. Making it pure forces every implementation to handle it: the SQLite store, the test fakes, the recording store and the failing wrapper. I return counts alongside the ids, since those are the natural summary, and I give the summary struct a defaulted operator== so tests can compare whole vectors.

The contract has to fix the order. I define it as byte order of the agent identifier, so every backend agrees, including on non-ASCII ids. SQLite's default binary comparison probably gives this. A std::map keyed on std::string should too, since std::string compares characters as unsigned char, but I still need to confirm both. An agent with ledger entries but no claims must still appear, with zero claims. Agents with neither should not appear. Tests should pin down the ordering with high-byte ids, ledger-only agents, and exact counts per agent.